Adding many URLs to the report table gets slower than it should. Every time the URL index grows, each stored URL is hashed again from scratch. Every lookup also compares the whole URL string against each row it passes on the way to a match, even rows whose URL could not possibly be equal. Growing the index and looking up URLs should avoid this repeated hashing and needless string reading. Lookups, duplicate rejection, row deletion and clearing must behave exactly as they do now.

Today the URL index is a vector of ints, `m_urlBuckets`, with one slot number per bucket and -1 for an empty bucket. It uses open addressing with linear probing. `bucketOf` hashes a URL and masks it to find the home bucket. `findSlot` walks from that bucket and compares `m_urls[slot]` with the query at every occupied bucket until it reaches an empty one. `growUrlIndex` resets the vector to all -1 and calls `indexSlot` for every slot, and `indexSlot` hashes that slot's URL again. `unindexSlot` does backward-shift deletion, and it calls `bucketOf` on the URL of every later entry in the probe run to find that entry's home.

So the URL strings are hashed far more often than needed: on every growth, for every row, and during deletion for each neighbour in the run. Lookups also touch the string data of unrelated rows whenever the probe run holds other entries. The index already knows each entry's hash at the moment it inserts it, and then throws it away.

I will keep the hash next to the slot in each bucket, as a small struct holding `slot` (-1 meaning empty) and a `quint32` hash. I could instead keep a parallel per-slot vector of hashes. But `deleteRow` moves the last slot into the hole, so that vector would have to be kept in step, and it would also cost a second memory access during probing. With the hash in the bucket, the hash check sits right next to the slot number. `findSlot` only reads the URL string when the stored hash matches. Growing can rebuild from the old buckets alone: I swap in a fresh vector, walk the old one, and reinsert each occupied bucket with its stored hash. No URL is read at all. The backshift loop in `unindexSlot` takes its home bucket from the stored hash too. `unindexSlot` still hashes the removed slot's own URL once, to find its bucket.

The hash becomes 32 bits wide, taken from `qHash`. Masking happens on that value, so the home bucket uses only its low bits. That is fine for any realistic bucket count. Equal hashes for different URLs are still told apart by the string comparison, so collisions cost only one extra read. The empty marker must stay `slot < 0`. A default-built bucket is empty, and clearing a bucket resets it to the default. The rebuild order during growth changes, from slot order to old-bucket order, but probing does not depend on insertion order for correctness.

Other places need small changes as well. `stageRow` computes the hash once and passes it to both the duplicate check and `indexSlot`, so a new URL is hashed exactly once. I will keep a one-argument `findSlot` overload that hashes and forwards, for the existing callers. In `deleteRow`, the moved last row is unindexed and then reinserted under its new slot. Its bucket is gone by then, so I rehash its URL there; that happens once per delete. `clear` must swap in an empty vector of the new bucket type, and the header declarations change to match.

A test should stage enough URLs to force several growths. It should then check that `findUrlRow` finds every one of them and that staging a duplicate is refused. It should delete rows from the middle and the end, then confirm that the row moved into the freed slot is still found and that the deleted URL is not. The test should also check that entries in the same probe run stay reachable after a backshift, and that `clear` followed by new staging works.